Two problems with the tray's pause entry. A stalled server can keep pausing, unlinking or an update waiting, because a transfer already under way ignores the stop. And clicking the entry quickly twice can flip the state back, since each click toggles whatever state holds when it runs. Stopping should end transfers at once, and each click should do what the entry read when clicked.

Right now run_watcher builds its Client with only the base, the token and the app version. A stop therefore waits until any request in flight answers or times out, and the things that stop the watcher (set_paused, unlinking, an update) all wait on a server that may be stalled. I want the client to watch job.stop and end the transfer as soon as it is set, so I'll chain stop_when on the same flag. The paced test loop needs the same hook so the tests behave like the program. A stopped pass then fails with Network. That failure is the program's own doing and should not be reported, while a server answer or NotLinked still is. A loop test should pin that down, and a watch-run test should show that a stalled upload ends at once and records nothing, so the next run sends it.

toggle_paused reads notifier_ when its action finally gets the Runner. A second click may already be queued by then, so two clicks can cancel each other out. I'll drop toggle_paused and make the tray action call set_paused with an explicit value. The tray remembers whether its entry reads "Resume syncing" and uses that at click time. The runner test should check that calling set_paused(false) twice leaves syncing running.